When the JSON lexer scans string contents, the fast path only jumps over whole 8-byte words that hold no stop byte. As soon as a word contains a quote, backslash, NUL, line break or non-ASCII byte, up to seven plain bytes before it are re-read one at a time. Short strings and strings with frequent escapes pay for this on every token. The fast path should advance directly to the first stop byte, on both little- and big-endian hosts.

Right now SkipPlainWords loads 8 bytes with memcpy and ORs the high-bit mask with `equal` tests for the quote, backslash, NUL, '\n' and '\r'. On any hit it breaks and returns j at the start of that word, so the byte loop redoes the leading plain bytes. The combined mask already holds the position. In each test, borrows only run toward higher-order bytes, so the lowest set high bit marks the first real match. That is why the comment says it is exact up to the first such byte. On little-endian, countr_zero(stops)/8 therefore gives the byte offset. I return j plus that offset. I do not loop or fall back to a per-byte scan inside the word.

The catch is byte order. memcpy loads memory order into the integer differently on big-endian hosts, and the borrow direction would no longer match memory order. So I byte-swap the word with __builtin_bswap64 under `if constexpr (std::endian::native != std::endian::little)`, which needs <bit>. That builtin assumes GCC or Clang, which probably holds for this project but is worth checking. The high-bit test does not depend on byte order, so it stays correct after the swap.

The tail shorter than 8 bytes is still left to the caller. Callers that assumed the returned j sits on an 8-byte step or on a plain byte probably need a look. Tests should place each stop byte, including a high byte, at every offset 0–7 within a word. They should also cover a word where a false match lies after a real one, runs of 0x01 bytes before a quote, and text whose length is not a multiple of 8.